The WIA scan code always calls CoUninitialize when it closes WIA, even when its own CoInitializeEx call failed. That happens when the thread is already in another COM apartment mode. The unbalanced call can tear down COM state that belongs to someone else. Closing WIA should undo only an initialisation that it actually made.

Separately, in the save step of the WIA scan wizard, clicking the location and file-name edit boxes does nothing. Clicking either box should run its click behaviour.

Right now InitWIA calls CoInitializeEx in apartment-threaded mode and only uses its HRESULT to decide whether to go on and create the WIA device manager. CloseWIA releases the WIA objects, resets WiaDevMgr, and then calls CoUninitialize with no condition. COM's rule is that each successful CoInitializeEx is balanced by exactly one CoUninitialize. A failure, which is typically a thread already in the other mode, must not be balanced. So when init fails, CloseWIA drops a reference that this code never took.

The fix is a file-level flag set from SUCCEEDED(init) in InitWIA. CloseWIA checks the flag before it calls CoUninitialize and then clears it, so a second CloseWIA, or one without a matching init, stays harmless. I could re-derive the state at close time, but COM offers no clean way to ask whether this code did the init, so recording the result is simpler. S_FALSE counts as success and needs balancing too, which SUCCEEDED covers. Paths that call CloseWIA after a failed init still release objects and reset the manager as before; only the uninitialise is skipped.

In the TNetWIASaveFm constructor, Edit_Location and Edit_FileName are created, but their OnClick is never wired. I'll bind them to Edit_LocationClick and Edit_FileNameClick, which probably exist already. The NetScan form needs the same wiring for LocationEdit and InfoSText_FileName. A test should check that a failed CoInitializeEx leads to no CoUninitialize, and that repeated CloseWIA calls uninitialise at most once.